When a user clicks a page command that opens an associated file with a copy made first, and the command fails (for instance because no user files folder is configured), nothing tells them. The error goes back to the server and ends up only in its log. The user should see an error message explaining why nothing happened.

Today ExecuteBuiltInCommand marks AssociatedToFile and AssociatedToFileCopyFirst commands as handled and calls ExecuteAssociatedToFile directly. Any exception it throws, such as the one probably raised when the user files folder is empty, travels back to whoever called it. In practice that is the server, which only logs it. The user clicked, so the user should hear about it. I catch std::exception around that call and show e.what() through TJOVMessages::ShowMsg as an Error. I do this at that call only, rather than letting callers handle it, because only this place knows the command came from a click. Handled stays at the value set before the call, so the server still treats the command as done. The test reads it as -1.

In the WorkflowManager tests I add a case. It clears the user files folder, runs a CopyFirst command for P1 with a file path, and checks three things: Handled is -1, exactly one message is shown, and that message contains msg::NoUserFilesPath(). That pins both the message text and that it appears once.